The link's maximum line length is fixed program-wide at 1 MiB. The only way to drive a connection past it is to pad a line past that size. The limit test then pushes megabytes through the agent pipe and ties its logged message to the production constant. I want the line limit to be settable per link, alongside the reconnect delay, so a test can pick a small limit of its own. Production must keep its 1 MiB default, and the command-line link watcher must keep its reconnect-delay option working.

Today spawn_agent_link takes a reconnect delay as a bare std::chrono::milliseconds, defaulting to ipc::RECONNECT_DELAY. The line limit is ipc::MAX_LINE_LENGTH, read inside the line framer. The test ALineOfTheLimitIsReadAndOneByteMoreEndsTheConnection sends a status line padded with spaces to exactly MAX_LINE_LENGTH. It then sends a policy line padded to one byte more, and expects a WARN containing "longer than 1048576 bytes". That works, but it moves megabytes through the pipe, and the test cannot choose its own limit.

I am bundling the two per-link knobs into one options value, ipc::LinkOptions, with a reconnect delay and a max line length. spawn_agent_link and run_agent_link take it, and so does serve_connection, which passes the length on to read_lines. I prefer this to adding a fifth positional parameter: callers that want defaults pass nothing, and the next knob won't ripple through every signature again. The framer is built in read_lines with the limit and a handler that calls handle_agent_line, so feed and finish no longer need the cells each call.

In the test fixture, start_link takes the options by value, defaulting to {}. The limit test declares its own limit of 512 and calls start_link({50ms, limit}). That relies on aggregate order: delay first, then length. I must keep that member order in the struct. The expected warning becomes "longer than 512 bytes", which pins down that the configured limit reaches the error message as well as the check. The status line padded to exactly 512 must still be accepted. The policy line at 513 must end the connection and reset the snapshot to not_connected_status. The padding arithmetic assumes kStatusLine and kPolicyLine are shorter than 512, which should hold.

Other callers need updating too. The linkwatch tool's --reconnect-delay-ms now writes options.reconnect_delay and passes options along. Other tests call spawn_agent_link with just an endpoint and keep their defaults. Alongside, the test helpers move under a support/ directory, so includes become support/test_agent.h. The make_shared LogCapture plus ScopedSinkForTesting pair becomes a ScopedLogCapture member that the fixture still dereferences as logs_->saw. I need to check that ScopedLogCapture exposes operator->.